In the second read, the importer parses each coordinate field from its text a second time, even though the first read has already checked and parsed it. Each value should be read from its text once. This also makes the second read's radius error for circles unnecessary.

Today the first read checks fields 1 up to the last one a record's kind reads, and puts their numbers in Fld_val. The second read then parses the same text again. translate calls Rec_fld[i].number(), and mark_circle_outline does Cell arithmetic on the radius text, with a catch for a radius that is not a number. That catch can't fire, because the first read has already rejected such a radius. I want the second read to reuse the first read's numbers. Fld_val is overwritten record by record, so I need a store that lasts between the reads.

I add kept_values and next_kept to Reader. The first read appends the kind's values: 4 for a line, 3 for a circle or arc, 2 for a point, none otherwise. The second read copies them back into Fld_val in the same order, and between_reads resets next_kept. I use a vector and not a re-parse because the records meet in the same order in both reads. That only holds if both reads see exactly the same records. A test should pin down that shifted coordinates and on_edge marking stay the same for lines, circles, arcs and points mixed with other kinds.